The two copy screens, the copy-target dialog (TFrmCibleCopie) and the notice-copy screen (TFrmNoticeCopie), each keep their own private copy of the same small routine. It builds a named form caption and makes it hand focus to a field. The two copies can drift apart, and any change to how these captions behave has to be made twice. I want one shared definition that both screens use. Their forms should look and behave exactly as they do now.

Right now the target dialog's source and the notice-copy source each define a function called `label` inside an anonymous namespace. Both bodies are identical. Each calls `namedLabel` with the object name as a QLatin1String, sets the buddy widget and returns the QLabel. Each form then calls it once per row, with names like "LblNom" or "LblCible", so the copies are duplicated code that is meant to stay the same.

I'll keep the definition in the target dialog's source but move it out of the anonymous namespace into `folian`. I'll also rename it `buddyLabel`, because a bare exported `label` is too generic to sit at namespace scope and could clash with other helpers. The declaration goes in the target dialog's header, next to the other copy-screen declarations, with a comment and a forward declaration of QLabel. The notice-copy file probably already includes that header, since the two screens work together, but I'll check that it does. Its private copy then goes away while its `edit` helper stays in its anonymous namespace. Every call site in both forms switches to the new name, with the same arguments. I won't create a new shared file for a four-line function used only by these two screens.

Behaviour shouldn't change. A test can open each screen and check that each caption, found by its object name, has the expected text and the expected buddy. "LblCible" is a good case, because its buddy is `target_` while the row's field is `targetLine`.